When the log daemon reads, but slowly, the library can still hold the caller for a long time. A record that finds the socket full waits up to a second for room. Records are dropped without waiting only after one has actually been dropped. A daemon that frees a slot just before each wait runs out never triggers that, so every record can cost close to the full wait, and the driver stalls with it.

The caller should pay at most about one wait per stretch of time, however slowly the daemon reads. Tests need to be able to set these timings. Fuzzers need a way to build records without sending them, so millions of runs neither flood the machine's log nor wait on the daemon.

Today `SendAll` sends without blocking. On EAGAIN it polls for POLLOUT for up to `kRoomWaitMs` (1000 ms), unless `stalled` is set. When the poll times out, the record is dropped or, on a stream cut inside the record, the send is Broken, and `stalled` is set. From then on later records skip the poll until one goes in again. That handles a daemon that does not read at all: one wait, then immediate drops.

It does not handle a daemon that reads slowly. If room turns up just inside the wait, the poll succeeds and `stalled` is never set. The next record finds the socket full again and waits again. Each record can cost up to the full room wait, and nothing bounds the total. That is exactly the stall the comment promises against.

My plan keeps the `stalled` rule and adds a time gap. When a record is allowed to wait, I record a monotonic deadline, `noWaitBeforeMs`, and no other record may wait before it passes. Records in that gap go in if there is room and are dropped if not. `MayWaitLocked` gathers the three conditions: not stalled, waiting enabled, and past the deadline. It is called only when room is missing, and it starts the gap only when it grants the wait. Starting the gap on every send would stop a fresh backlog from ever getting its one wait.

I considered only shortening the wait, but that still costs one wait per record. I also considered setting `stalled` after any wait, but then a daemon that is merely busy would lose records until the next one went in, with no time bound. The gap keeps a busy daemon's records flowing and caps the cost at one wait per gap. I use CLOCK_MONOTONIC so wall-clock changes cannot stretch or cancel the gap.

A few edge cases. A room wait of zero or less means never wait, which gives tests and quiet modes a pure drop-when-full rule. On a stream, a record cut mid-way is still Broken, and the reconnect logic stays as it is. The connection struct must stay trivially destructible, and the new fields are plain ints and bools, so the static_assert still holds.

The timings now live in the connection, so tests can change them. The defaults move to shared constants, `commlog::kRoomWaitMs` and `kWaitGapMs`, so tests can restore the shipped rules exactly. `setRoomWaitForTesting` also resets the deadline and `stalled`, so one test's state does not leak into the next. A discard switch, checked under the lock in `SendRecord`, lets fuzzers still exercise record building while sending nothing. The fuzz initialisers need to turn it on. The capture fixture needs a long wait and no gap, so normal log tests never lose records to timing, and it restores the defaults on teardown.

Tests should point the library at a socket nobody reads and time a run of records on a separate thread with a limit. That way a caller held for ever fails the test instead of hanging it. The test should check that the total stays near one room wait, not one per record, and that records arrive again once the reader drains the socket. A slow-reader case should check that only one wait happens per gap.